Several places trim text to a byte limit while trying not to split a UTF-8 character, and each one has its own copy of that loop. The sheet-name trim in the workbook reader does not check at all, so a long CJK sheet name can end in half a character. Separately, the backup schema check carries its own raw SQLite read of sqlite_schema. I want one consistent, character-safe trimming behaviour everywhere, and one place that reads a database's schema.

Today `shown()` in the backup schema code trims to `kMost` by stepping back over continuation bytes (those matching 0x80 under the 0xC0 mask) before cutting. The workbook text code does the same thing in `cutText`, and the package reader does it again for its damaged-part message. The sheet-name resize to `workbookwire::MaxCellBytes` cuts on a raw byte count, which is the real bug here. I'll add one small helper in platform that returns a byte length no greater than the limit that never lands inside a character. If the text already fits, it returns the full size, so the sheet-name call can resize unconditionally. For consistency it should step back the same way the existing loops do, ending at 0 if every byte is a continuation byte. Tests should cover ASCII at the limit, limits falling inside 2-, 3- and 4-byte characters, text shorter than the limit, a limit of 0, and an over-long CJK sheet name.

`Check` prepares the schema select, copies columns with a null-to-empty guard, and on a result other than `SQLITE_DONE` sets `error` from `conn.error()`. I'll move that work to a `TemplateSchema::Read` that raises `DatabaseError` with the engine's text. The existing catch already turns that into `error`, and this file then no longer needs sqlite3.h. One difference: a failed step used to leave the rows read so far in `objects`, and now it leaves nothing. That is probably harmless once `error` is set, but how later code weighs the two still needs a look. A test should check that a file whose schema can't be read yields the engine's message.